The huge-number print routines for complex and float values each rely on a private copy of the code that appends text to the context's pending print line. That duplicates the general print path and can drift from it. They should share one route.

Today CompHugePrintComplex and CompHugePrintFloat go through AppendHugePrint, a helper in an anonymous namespace. It reinterprets Context plus pcPrintLine as a std::string pointer slot, allocates a new string when the slot is empty, and appends the text. The complex case pops the real part, then the imaginary part, and formats them as "(real, imag)". Keeping this pointer arithmetic and lazy allocation in a second place is the problem, so I want both routines to call the shared AppendPrintLine instead. Because AppendHugePrint has internal linkage, nothing outside this file can use it, and I can delete it outright.

Before swapping, I still need to confirm that AppendPrintLine reads the same pcPrintLine slot, creates the string when the slot is null, and appends without adding a line end. Both routines stay noexcept and keep swallowing exceptions in their try/catch. A test should print a huge float and then a complex value into a fresh context. It should check that the first call creates the buffer and that the text concatenates in order, with the complex value formatted as "(real, imag)".